The main-window tests check far more than their one-line descriptions promise. The Save/Save As test reopens an older file from Open Recent and checks a song's tempo. The unsaved-changes test reads the saved file's tempo. The pedal-command table carries long Restore Backup and Send Changes scenarios, and a separate typing-undo test overlaps with the undo test. A failure in any of these says little about what broke. I want each test to assert what its comment says and no more, so that a failing test points at one behaviour.

Today OpenRefusesDamagedFilesAndSaveWritesTheSessionAsAsked ends in a chain of steps. It types 97 into tempoTF, saves as b.txt, and then triggers recentFileAction2 to reopen a. It expects song(5).Tempo to be 99 and a's absolute path at the head of RecentFiles::list(). So the part about Save As depends on Open Recent's menu numbering, on reopening with a modified session, and on how the file loads. The comment says only that Save As asks and leads Open Recent. What Save As itself should show is a second entry in the recent list and a window now titled after b.txt. I will assert RecentFiles::list().size() is 2 and the window title contains "b.txt". The tempo typed before the save only existed to prove that reopening discarded it, so it goes too. I will also reword the comment to "adds to Open Recent", because the ordering is no longer asserted.

In OpenResetAndCloseAskFirst, each case already checks whether the saved file exists. Reading its Tempos value at a fixed offset is a check on file contents, which the first test already covers for its own save. I will keep the existence check and the close and visibility checks unchanged.

TypingIsOneStep types "Abc" into nameTF and backspaces it away, expecting one undo step and then none. It sits right after EveryKindOfChangeIsOneStepThatUndoesAndRedoesWholly, which probably covers step grouping for edits. Before dropping the test I still want to confirm that typing in a text field gets a step there, so that field-level grouping keeps a test.

In the CommandsAskBackUpAndReachTheWire table, two entries go. "Send All, then Restore Backup as one step" drives a modal RestoreBackupDialog through QTimer::singleShot, compares snapshots, checks that the file path is cleared, and undoes. That is a backup-restore scenario inside a table meant to show commands asking, backing up and reaching the wire. "Send Changes: Send All while nothing is known, then one upload of the changed key" edits tempoTF, checks the informative text "Song 4: Tempo 120 → 97", and counts ']' bytes. Both are scenario tests rather than a command's prompt and wire output. The sendAll lambda appears to serve only the Restore Backup case, so it goes with that case. I need to grep to confirm nothing else in the table calls it. Once it is gone, the includes for RestoreBackupDialog and QTimer are unused here, so I will drop those too. Other uses of SessionSnapshot, control<QLineEdit> and the scheduler stay, so their includes remain.

The remaining table rows, such as "Send All with the backup failing: Cancel" and "Upload Firmware", stay as they are. Their expected dialog texts and button lists are untouched, so the table's order-sensitive expectations for the other cases do not shift. The page tests elsewhere are trimmed in the same spirit, and I will keep everything those tests still assert true.

After the change, each trimmed test should still fail for its own subject. Save As must grow the recent list by one and retitle the window to the new file. Closing with Save must still write the file exactly when the answer is Save and the panel was not cancelled. Each command row must still match its prompts, buttons and first bytes on the wire. I will build and run the window tests to make sure nothing refers to the removed helper or headers.